The import window depends directly on the concrete main window. It reaches into the main window's session and has to call refreshFileState itself after writing contacts or closing the file. It also keeps a private error display of its own. The import window should work against a narrower host, so other windows stay in step with file changes. Its error handling should match the other secondary windows.

Today ImportWindow holds a MainWindow& and uses it for several things: the Session (file title, remindersOn, the contacts file, noteContactWritten, fileClose), the Platform, refreshFileState, and closing the program via main_.close(). It also declares a showError member that its guarded wrapper uses. That couples a secondary window to the printing widget layer's MainWindow. It also puts the duty of refreshing file state on each caller. If a caller forgets, the other windows show a stale file.

I am switching the constructor and member to a WindowHost& that exposes document(), platform() and endProgram(). The import goes through document().appendMany, so the document owns the after-write notification. The header drops showError, and guarded should share the common command-runner policy used by other windows. Its comment should say Cancel closes the window. Callers that construct ImportWindow need a look. A test should check that an import writing records leaves other views refreshed, that Exit closes the file and ends the program, and that Cancel on the error message closes the window.